The model's idea of which control has focus only updates when a text field gains focus. When the user tabs to a button such as cmdAbout, or focus moves in any other way, the model never learns of it. It should follow every user focus change, whatever the widget kind.

Right now FieldEdit::focusInEvent calls model_.form().userFocus(model_), and that is the only path that reports user focus back to the model. Buttons and other widget kinds have no such hook, so Tab from txtBin to cmdAbout leaves the form's focused() pointing at the old control. I could add focusInEvent overrides to every widget class, but that spreads the same code everywhere and misses focus the toolkit moves by itself. The host is a better place. It already maps forms to windows and controls to widgets, so I'll connect QApplication::focusChanged there and call form->userFocus on whichever control owns the new widget.

That needs non-const keys in both maps, because userFocus takes a mutable control, with std::less<> added so lookups still work. The connection must be dropped in the destructor, and with it in place the FieldEdit override goes away so the model isn't told twice. The test keeps the existing check that setFocus from code reaches the widget. It then waits for the window to be active, presses Tab in txtBin, and expects f.focused() to be cmdAbout.